The order in which the launcher picks a VM is split across two places. The launcher's run step applies the KIV_VM command-line rule and the fallbacks itself. The properties search then looks at KIV_VM again, with its own rules. The selection order should be stated once, in the VM selection code, and KIV_VM should be judged once, so the rules cannot drift apart.

Today Launcher::run works out the command-line VM path itself. It normalises the path and takes it only if it exists and is not a directory, logging it with a trail line. Otherwise it calls findVmFromBuildOptions or findVmFromProperties, and falls back to findExtendedVm. findVmFromProperties then reads commandLineVmPath a second time with a different test: the path merely existing, plus a zero-size check through hasZeroSize. By then run has already rejected the path, so that second look can only act on a directory or a missing file, and it probably just falls through to kiv.nl.current.vm. It is confusing at best, and I want to confirm nothing relies on it.

I plan to put the whole order behind one function in the VM selection code and have run call only that. The order is: the command-line VM, then build options or properties depending on whether jvmspecs.properties was found, then the extended JDK search. The KIV_VM handling becomes a small helper that uses a shared isFile. findVmFromProperties drops its KIV_VM branch and hasZeroSize. The local isFile and isUsableFile copies should give way to one helper in the file-system code; that still needs a look. The extended_vm_search include moves out of the launcher.

Tests should pin down the following. A KIV_VM file wins over build options and properties. A KIV_VM directory is trailed as "not a file, ignored" and the search goes on. findVmFromProperties no longer looks at KIV_VM. The extended search runs only when every classic source returns nothing, so that a run which found a VM before still finds the same one.